A recording made with --record can quietly lose its tail when the file stops taking bytes, for example on a full disk, and the run still looks fine. A lost recording should be reported once on standard error, as "the recording <path> stops here: it cannot be written". A run that would otherwise end with status 0 should end with status 4. A run that already ends with a status of its own, such as 2 when the script ends, keeps that status.

Whether the recorder checks its writes today still needs a look. Probably it writes each event and ignores the result, or reports every failure. The fix is to notice the first failed write, say so on standard error with the recording's path, and stop writing to that recording, so the message appears only once. Later events must not retry and repeat it. The run's status needs care. A recording failure must not hide a more specific ending, so it only turns a status of 0 into 4 and leaves 2 or 3 as they are. It probably belongs where the final status is settled. A file size limit likely raises SIGXFSZ, which would kill the process before any write fails. If the program does not already ignore that signal, it has to. Whether the help text lists a status 4 line next to "3 a script check failed" also needs checking.

For the test, I set a 200-byte file size limit for the child through the RunningDemo harness, which stands in for a full disk. I run two cases. The no_mouse script normally ends with status 0 and should now end with 4. An empty script ends with 2 and should stay at 2. Each case checks that the message appears exactly once, that something was recorded before the limit, and that the file holds no more than 200 bytes.